Building the results file bytes in ResultsFile::contents is wasteful. Every heading line and every depth row makes a temporary concatenated QByteArray, and the output buffer keeps growing and reallocating. Large depth tables should be written with fewer allocations, and the file contents must stay byte-for-byte the same.

Right now ResultsFile::contents starts with an empty QByteArray. For each heading line it does `bytes += line + LineEnd`, which builds a temporary before appending. For each row from 1 to n it joins the zoneLine result with LineEnd into another temporary. So every line costs an extra allocation, and the target buffer reallocates over and over as it grows. I'll reserve space up front from a rough estimate: a fixed 320 bytes for the heading plus 64 per row. I clamp n with std::max(n, 0) so a negative count can't turn into a huge or invalid reservation, and I cast to qsizetype before multiplying so the product doesn't overflow int.

Then I'll use chained append(line).append(LineEnd) so nothing is allocated between pieces. If the estimate is too small, QByteArray just grows past the reserve, so it only affects speed, never correctness. I need std::max from <algorithm>. A test should confirm the output is identical to before for n = 0 and for a multi-row table, and that a negative n gives only the heading.